The 5-tone decode codes and reply settings sit in a process-wide singleton next to the document. Because of that, undo and redo never touch them, and any edit to them bypasses the document's edit steps. They should belong to the document like everything else. They still must never go to the radio or into data files, and they must survive the window being closed and reopened during the run.

Today FiveToneDecodeTable::instance() hands out one shared table. FiveToneDecodeModel keeps a reference to it and writes cells straight into it. The reply checkboxes and the delay combo do the same through lambdas. None of this goes through the document, so there is no undo step and no change notification. I could keep the singleton and bolt undo onto it, but the other 5-tone models already take MemoryImage::instance(). The simplest fit is for the document to hold the table as plain bytes, so its existing snapshot and undo handling covers it for free.

So the header gives up instance() and gains toBytes() and fromBytes(). Empty or unreadable bytes decode to the empty table, which is also the starting state. The model decodes lazily and re-decodes only when the document's bytes differ from the ones it last decoded. Each edit copies the table, changes it, and stores the bytes into editingContents(). The editor routes the reply settings through the same kind of edit step. Tests should pin the round trip through toBytes and fromBytes, that garbage bytes give an empty table, and that undo restores a decode edit.